Today, when a manifest file has a problem, bankkit reports only the first one and stops, so the user must fix problems one at a time and rerun. The sources are also never looked at until the manifest is clean. Instead, a build from a manifest should report every manifest problem it finds together with the problems in the tones' sources, all in one listing, and write nothing. If the manifest is too broken to judge the sources, it should list all the manifest's own problems.

Right now read_manifest calls parse_manifest, which gives back either a Manifest or a single Failure. run_build prints that one failure and exits. Source problems, such as a missing file or a plan that fails, are collected only later in Builder::resolve_all, so manifest and source problems never appear together. I plan to switch to parse_manifest_all. It returns a ManifestReading holding a manifest with the bad tones left out, every failure it found, and a flag saying there were more than it names. The parser's exact behaviour is worth checking. When the format itself is missing, Builder cannot be built, because it dereferences manifest.format. In that case read_manifest prints every failure itself and returns a Failure with an empty why. run_build must then skip print_error for an empty why, so an empty error line is not printed.

Otherwise the failures and the flag go into BuildOptions. resolve_all seeds its problem list with them, so they are counted, capped at kMostProblems and summarised along with the source problems. Because the parser may truncate, the overflow line can no longer give a count. It just says more problems are not shown, and it also appears when more_problems is set. In run I skip the outputs_named check when known problems exist. That keeps one listing instead of an early output error.

Tests should cover three cases. First, a manifest with a bad key plus a tone whose file is missing should produce both errors and the "nothing was written" total. Second, a manifest with no usable format should list all of its own errors and no blank line. Third, the capped listing should print the countless overflow line.